When the satellite that replaces plyxupdater's files is killed at the wrong moment, the next start can leave a broken install. If it dies while cleaning up after a successful replacement of several files, recovery can put back the old version of some files next to the new version of others. If it dies in the middle of copying a new file, a partly written temporary file, up to a whole program's size, can stay in the install folder for good. After any crash, the next start should leave either all old files or all new files, and nothing stray.

Right now the backup helper writes its replacement record with only the targets that already existed. On success, `Delete` removes each backup, syncs the folder, and only then removes the record. So if the process dies partway through removing the backups, the record is still there. The next start treats the replacement as interrupted and puts back whichever backups are still on disk. Some files go back to old while the rest stay new, a mix that was never released. I will reverse the order: remove the record first, then the backups. A crash between the two then leaves only backup files that nothing restores. That costs disk space but never gives an inconsistent set. I will also add a `BackupDropped` step to the hook, reached after each backup goes, so a test can stop the satellite exactly there. The call site passes `reached` through. The comment on `ReplaceFiles` and the `Done` description need updating to the new order.

The second gap is the temporary file from a copy that was cut off. The recovery routine is getting a cleanup of leftover temporaries for each recorded target and its backup path. That only works if the record names every target, including ones that had no previous file. So `Make` will record all of `paths`, not just `existing`. I still need to check that recovery handles a recorded target that has no backup correctly, and does not report a failure or touch a file that should stay.

The tests should cover both cases. First, two handed-over files with the satellite killed at the first `BackupDropped`: recovery reports `Nothing` and both files hold the new content. Second, a copy whose source is a pipe that stops halfway, killed once the temporary file has some data: recovery reports `Undone`, the old updater is back, and the folder contains only `plyxupdater`.